The live-app tests wait for the running copy to settle, and each wait carries its own hard-coded number of seconds. Most use 10 and one uses 20. Nothing connects these figures. When the app needs a little longer on a slow or busy machine, the tests fail with nothing wrong in the app, and fixing that means hunting down every literal. Tests such as waiting for the show to be on the Mac, for the journal to reappear, or for a sentence on standard error should all share one settle allowance that lives in one place and can be tuned once.

Today every "until the app has caught up" wait in these tests passes a bare number to LiveAppRig::waitUntil. The `said` helper waits 10 seconds for a sentence on standard error, and its comment says "false after 10 s". The other 10-second waits cover the show appearing on the Mac, the journal existing again, and deleted files being rewritten. One sibling file waits 20 seconds in checkEndedOnce. These are all the same kind of wait: a positive wait for the live copy to reach a state it should reach. The differing values look accidental, not deliberate. On a slow runner, 10 seconds can be too tight, and the fix ends up scattered.

I want one named allowance, LiveAppRig::settleTime, and every positive settle wait in this file and the sibling test files should use it. I could add a default argument to waitUntil, but the timeout is explicit at every call today. A default would hide it, and it would also apply to the negative "nothing else happens" checks. Those checks are a different matter. The waits of 6 and 20 seconds that expect `false`, meaning no other show follows and the share stays at its plan, are stability windows. A longer one makes the test slower without making it any more tolerant. So those stay as literals, and only the positive waits move to the constant.

Along the way I need to check that settleTime is defined on LiveAppRig with a type waitUntil accepts. That probably means whatever numeric seconds type it takes now. The value should be at least 20, so the one wait that already used 20 does not get shorter. The `said` comment should stop quoting a figure and say it returns false when the sentence never comes. Some calls will now go past the line limit, so a few of them need reformatting.

No new behaviour is under test. The existing tests should pass the same way, with more headroom. What I should confirm is that every positive settle wait across the live-app suite now refers to the one constant, and that none of the negative windows were swept up with them by mistake.